Every filter source defines its shader text under the same generic internal name, so the sources cannot be combined into one translation unit, for example in a unity build, without redefinition errors. The saturation blend filter, like its siblings, needs a distinct name while behaving exactly as before.

Today the saturation blend filter builds its fragment shader in an anonymous namespace as a std::string called s_fragmentShader. It concatenates kLumioTwoInputFragmentDeclarations, kLumioBlendLuminosityFunctions, kLumioBlendSaturationFunctions and its own main(), then passes the result to LumioTwoInputFilter. The anonymous namespace keeps the name local to each translation unit. That protection probably disappears once several filter sources are merged into one unit, because the color, alpha, overlay, HDR and other filters all use the same name. I could wrap each one in a uniquely named namespace, but giving each constant a filter-specific name, here s_saturationBlendFragmentShader, is simpler and easier to find with grep.

The shader text and the base-class call stay the same. Only the identifier changes, at the definition and in the constructor. The same renaming has to be done in every sibling filter, whether its constant is a std::string or a const char*. Otherwise any one file left as s_fragmentShader can still clash. A test should build the filter sources combined into a single unit and check that each filter still compiles its program with an unchanged shader.